Two tests in the DispatchTest fixture each contain the same loop body. For every case it clears the collected replies, dispatches a key, drains the executor, asserts there is exactly one reply, and compares that reply's error text. Because the logic is duplicated, the check can drift between the tests, and adding more table-driven cases means copying it again. I want that "exactly one reply with this error (or a value)" check to live in one place in the fixture, with no change to what either test verifies.

At the moment, RefusalsAndMissingServicesOrCommandsAnswerWithTheirTexts and ExactlyOneReplyWhateverTheHandlerDoes both loop over a table of key/error pairs. Each iteration runs the same five steps: replies.clear(), dispatch(key), exec.run_all(), ASSERT_EQ on replies.size() being 1u, and EXPECT_EQ of error_of(replies[0]) against the expected text. Both assertions stream the key so that a failure names the case. An empty expected string stands for a reply that carries a value rather than an error.

I'll move those steps into a fixture member, expect_one_reply(const char* key, const char* error). Each loop then shrinks to a single call. Taking const char* matches the c.key and c.error fields the tables already pass, so no conversion is needed.

One subtlety is ASSERT_EQ inside a helper. It only returns from the helper, not from the test, so after a size mismatch the loop keeps going to the next case. Before, the same ASSERT_EQ aborted the whole test on the first bad case. That is acceptable, since every case still reports its own failure tagged with its key. Because the helper returns void, ASSERT_EQ compiles there.

The second test reads replies[0].value after its loop. That still works because the helper leaves replies holding the last case's reply, the "twice" case. The test must keep that case last, as it is now.

Nothing outside the fixture needs to change.